The test helper that launches the editor host can currently start it outside script mode and write raw lines to its input. The only thing that used this was a terminal-controls test, and that test is going away. Because of this, the helper carries a constructor flag and a separate raw-write method that nothing else needs. The helper should always start the host in script mode on standard input. Talking to it should go only through request and reply.

Right now FHostProcess takes a bScript flag that defaults to true. It builds its argument list from TRL_EDITOR_HOST and adds "--script -" only when the flag is set. It also exposes Send, which writes one line with SIGPIPE ignored and closes InputFd when the write fails. Request records the starting count of Output.Lines, calls Send, and then reads until a reply shows up. With the interactive-terminal test gone, nothing probably passes false or calls Send directly, though I should check the rest of the suite to be sure. Keeping both paths means carrying code for a mode that no test exercises.

I'll make the constructor take only the sandbox and always pass "--script -", and mark it explicit now that it has a single argument. I'll move the body of Send into Request and keep the ordering intact. Start has to be captured before the write, so a reply that arrives quickly is still found. The SIGPIPE handling must stay as it is: when the host has already ended, the failed write closes the input, and the read that follows is what reports the null reply. The header comments need to match. The constructor no longer mentions the flag, and Request now says it writes the request and then reads. Any remaining callers that pass a second argument or call Send will fail to compile, which makes them easy to find.